Every MEX gateway repeats the same preamble: it builds a Call, checks the input count, fetches the data pointer and then asks separately for rows or columns. The pointer and its sizes should come back together from one check, so gateways stay short and consistent.

Today this gateway, which reports the low address bits of X's data block, builds a gateway::Call from the command name, usage string, output count and the raw nlhs/plhs/nrhs/prhs. It then calls requireInputs with kInputCount and requireDataBlock for X. Finally it calls mxGetData itself, with a comment on why it uses that and not mxGetPr. The other gateways follow the same pattern, with an extra columns() or rows() call after the checked pointer. That splits the input count away from the call description and leaves this gateway and korvelStrokeText to touch mxArray accessors on their own.

I'm moving it to the new checks.h. startCall takes the description and kInputCount and does the count check itself. dataBlock returns a value whose .data is the address, so the choice between mxGetData and mxGetPr is made once, in the checker, probably still as mxGetData. That choice still needs confirming there, because non-double X must keep working. The header include moves from gateway.h to checks.h, and the other gateways move the same way. A test should pin down that X of several classes, double and others, is accepted and gives the same address as before, and that a wrong input count is still refused.